When only the board file is given on the command line, the derived design or session name loses its extension if the board name has an inner dot. For example, "board-v1.2.fpc" becomes a bare "board-v1.2". The derived name should always end in the job's extension: ".dsn", or ".ses" with -B.

Today `parse_command_line` builds `specctraname` by cutting `typed` at its last dot. For "board-v1.2.fpc" that leaves "board-v1.2". Later the default-extension step only appends ".dsn" when the name has no dot at all, so it leaves this name alone and the output goes to an extensionless file. Back-annotation has the same gap for the session name. The cause is that two separate "does it have a dot" checks disagree about what counts as an extension. So when I derive the name myself, I append the extension outright and skip the guessing. I pick ".ses" or ".dsn" from `settings.back_annotate`.

Other files need the same stem and extension logic, so I move it into a shared file-names header. That header carries `without_extension` and `with_default_extension`, and the local copy of `with_default_extension` goes. A name the user types as the second argument is still taken as given. Tests should check that "board-v1.2.fpc" gives "board-v1.2.dsn", that -B gives "board-v1.2.ses", and that "board" gives "board.dsn". The name-length check that follows may need a look to be sure it still accounts for the appended extension.